When the command-line tool gets no answer and suspects a wrong factory number, its one-line hint tells the user to use the "Поиск устройства" button. The command line has no such button. The hint should instead point to the command `torl7-cli search`, so the advice is something the user can actually do.

The connection doctor writes a short diagnosis after a silent unit. For the "other factory number" case it says that factory number 600 may be wrong. That wording probably comes from text shared with the window, where the next step is the "Поиск устройства" button. A terminal user reading the second line of stderr cannot press that button. I would rather have the caller supply the next step than patch the finished string afterwards. The window keeps its button, and the CLI names its own search command. The hint must still be exactly one line ending in a newline.

In the table test, the "other factory number" case should require the text "заводской номер 600 могут быть неверны (torl7-cli search)". The loop over every case should also check that no hint contains "Поиск устройства". That catches any other branch that still points at the button. The window's wording still needs a look afterwards, to confirm it keeps naming its button.